Today a report can only be opened by a caller that already has the report's window record and a device, which is not how procedures run OPEN. OPEN should take the report by module and label from the program's resources. It should raise runtime error 502 when that report is missing. It should print through the device the running program installs: Qt in the GUI, or a PDF file when no printer exists. Without this, procedures cannot print reports at all.

Right now `Report::open` takes a `resfmt::WindowRecord` and a `ReportDevice&`, and the caller has to keep both alive for as long as the report is open. Procedures have neither. They name a module key and a label. So I'm adding an overload taking those two strings. It first checks `m_open` and raises `kAlreadyOpen`, the same as the existing path presumably does. Next it resolves the window through `ui::requireWindow`, which I expect to be what raises 502 for a missing record. That needs checking. Then it builds a device with `makeReportDevice` and hands off to the existing open. Reusing that path keeps all the setup logic in one place. The report owns the record's module (a `shared_ptr` held in `m_module`) and the device (`m_ownDevice`). I assign them after the inner open succeeds, and `close()` resets both after `m_device->release()` so the record and device stay valid until the end.

Device choice belongs to the program, not to the report. A settable factory lets the Qt front end install `QtReportDevice` once the QApplication exists, and tests or headless runs fall back to a no-printer device. The PDF target is a plain member set before open, so that is a setter. The test should pin the 502 for an unknown module, that the installed factory receives the pdf file name, and that with no factory the device reports `NoPrinter`.